The main window's title gives no sign that the drawing has unsaved changes; it always reads "Untitled - quodra_dv". The title should mark a changed drawing, for example "Untitled* - quodra_dv", and drop the mark once the drawing is saved. The test fixture also has to let tests check the title as the user actually sees it.

Today UpdateTitle sets the frame's title to the document title plus " - quodra_dv", and tests compare m_frame->windowTitle() against that. Once the title carries Qt's "[*]" placeholder and setWindowModified drives the mark, windowTitle() returns the raw text with the placeholder. Only the title that reaches the native window, windowHandle()->title(), shows the substituted "*" or nothing. So the fixture needs a ShownTitle helper that reads the title from the window handle, and that means including QWindow. Tests such as the failed-write case can then expect "Untitled* - quodra_dv", and the save and new cases can expect no mark.

The frame now also saves its layout under the "Window" settings group. Each test must clear that group in SetUp, next to the recent-file list and the clipboard, so that every test starts from the first-start layout. Otherwise a layout saved by one test would leak into the next. The saving and restoring code itself probably still needs a look.